When the program shuts down while its call to the login manager asking for a sleep delay is still waiting on an answer, the shutdown cancels that call straight away. If the answer was already arriving, the delay stays open inside the bus library for as long as the process lives. That holds back the computer's sleep. Shutting down should instead wait briefly for the answer and release the delay. A login manager that never answers must still not keep the program from exiting for anything close to the call's full timeout.

Right now PlatformStopPowerEvents sets stopping, cancels watch->cancellable, wakes the context and joins the thread. A delay request in flight gets cancelled, and if the login manager's reply, carrying the delay's file descriptor, is already on its way, GIO keeps the delay open and nobody closes it. The fix is a short grace period. Wake the thread and give it STOP_WAIT_SECONDS (one second) to take the answer and let go of the delay, using pthread_timedjoin_np. Cancel and do a plain join only if it hasn't finished by then. I considered just not cancelling at all, but then a silent login manager would hold the program's exit for CALL_TIMEOUT_MS, which is 10 seconds. A bounded wait before cancelling keeps both cases reasonable.

The test in this file should cover both sides using the fake LoginManager's AnswerDelaysAfter. In the first case the answer comes after 100 ms. The stop should take well under the 10 s limit (I'll allow 5 s for busy machines), the bus should log "delay 1 answered", and DelaysHeld should drop to zero. In the second case the answer is 60 s away. The stop must still return under 5 s, with no delay-answered expectation. Both cases need an empty program log. One edge case matters: the bus library's own copies of the answer's descriptor close a moment after the answer is handled. So the test waits up to 2 s for DelaysHeld to reach 0 instead of checking it immediately.

For the same reason, the sleep/save fixture elsewhere has to switch its DelaysHeld check to the same WaitFor. Its pause tracking also needs to handle a wake that arrives in the same loop pass as the save.